The snapping code doesn't follow one consistent formatting style. In the header, the trailing comments on the state and move-result structs are padded further out than their longest declaration needs. Other files have over-long lines and one-line function bodies. I want these files put into the project's standard layout, with no change in behaviour, so a formatter run leaves them alone and later diffs show only real edits.

In the header, the trailing comments on the members of `SnapState` (`targets`, `stuckAt`, `stuckTo`, `glued`, `last`, `grabOffset`) and of `SnapMoveResult` (`rect`, `glued`) sit in a column one to three spaces further out than their longest declaration needs. `targets;` even has two spaces before its comment. That looks hand-aligned. The other files break the same layout rules in other ways: calls and initializer lists run past the line limit, short functions such as `Win`, `Desktop` and `ToSnapRect` are written on one line, and the chained ternaries in `SnapMoving` sit on a single long line.

I'll let the formatter's rules decide the layout rather than re-aligning by hand, so a later formatting pass stays a no-op. In each struct the comment column moves to one space past that struct's longest declaration. Only whitespace changes; every member, its type, its default value and its comment text stay the same. Nothing new needs a test, because behaviour doesn't change. The existing geometry tests should still pass, and running the formatter over all the touched files should report no further changes. The other snapping files and the tests get the same treatment so the whole set ends up consistent.